The task commands' JSON output has to carry the numbers exactly as the main window shows them. Today the writer can only emit numbers from a double, and that rounds the value a second time. It also has no way to write an empty value. We want the window's text passed through unchanged. Any text that is not a valid JSON number, such as ".5" or an unread field, should come out as a string so the output still parses. We also need a way to emit null.

Right now JsonWriter offers string, boolean, integer and number. number goes through a double, so a value the window printed as "0.43" could come back out with different digits. The CLI's promise is that every printed number is the window's own text, so re-formatting breaks that. I'll add numberText, which takes the text as it is. It writes the text bare when it is a well-formed JSON number and otherwise quotes it through jsonString. Quoting the fallback keeps the document valid without dropping the value.

To classify the text I'll write isJsonNumber by hand, following the JSON grammar rather than calling strtod, because strtod accepts ".5", "1.", leading "+", "inf" and hex. The rules are: an optional '-'; at least one integer digit, with no leading zero when there is more than one digit; a '.' only if digits follow it; an exponent 'e' or 'E' with an optional sign and at least one digit; and nothing left over. I'll declare it in the header so tests can reach it. I'll also add null() beside boolean, for fields that have no value. Tests should pin down "0", "-0.5", "1E-5" and "0.43" as numbers. They should reject "01", ".5", "1.", "-", "1e", "" and "+1". They should check that numberText quotes the rejects and that null writes null with the right separator.